Two things go wrong without the user being told. First, saving writes over the file even when another program has changed it since the editor loaded or last saved it, so that program's edits are lost without warning. The editor should notice this and ask before overwriting; only an explicit "Overwrite" answer should write, and declining is not an error. Second, when Markdown-to-HTML conversion cannot export the text (for example, a Latin-1 document holding a character Latin-1 cannot represent), nothing visible happens. The user should see an error saying why no HTML appeared.

Today `MarkdownEditor_Save` gets the text through `ExportWholeText` and hands it straight to `SaveFile`. The only feedback comes when that fails. Nothing compares the file on disk with the state the editor last read or wrote, so another program's edits are replaced without notice. In `MarkdownEditor_Convert`, a null result from `ExportWholeText` only reaches `DB_LOG`, and the method returns 0. To the user the Convert action simply does nothing. The widget does know the reason, though: a Latin-1 document with an unencodable character, an embedded NUL, or memory running out.

For the save, the file layer is gaining a remembered document file and its stamp on disk. The layer keeps its rule of showing no messages and leaves that to callers, so the question belongs in the editor class. I will switch the write to `SaveDocumentFile` so the stamp is refreshed after a successful write. Then a second save right after an overwrite will not ask again. Before writing, I ask `HasDocumentFileChanged(filename_s)`. If the file changed, I ask through a warning requester with "_Overwrite|_Cancel" buttons and accept only answer 1 as yes. If the question text cannot even be built, I write nothing: failing toward keeping the other program's file is the cautious choice. I check only after the export succeeded. Otherwise a failed export would first ask a pointless question and then report a save error anyway.

Declining must not look like a failure. The cancel path returns FALSE early, before the `!saved_flag` error handling, and frees both `text_s` and `requested_s` on the way out. I still need to check the callers of `MarkdownEditor_Save`. If any of them treats FALSE as "show an error" or "abort quitting", that is wrong for a cancel. But a quit path that expects a save to succeed should not close the window once the user has said Cancel. I also want to see how `HasDocumentFileChanged` handles a Save As to a different name than the remembered one. It should probably report no change there, since this editor never read that file.

For the conversion, I read `MUIA_TextEditor_ExportError` and map each reason to a message: unencodable characters for ISO-8859-1, a NUL character, or not enough memory. `MUIV_TextEditor_ExportError_None` and anything unknown fall back to a plain "Failed to convert Markdown to HTML". That covers a widget that fails without setting the attribute. The requester is titled "Conversion Error", which fits the image editor's matching "Insert Error" for unencodable insertions.

Tests should pin down several cases. An external modification between load and save brings up the question. Cancel leaves the file byte-for-byte unchanged and shows no save error. Overwrite writes the file, and the next save does not ask again. An unchanged file saves with no question. Converting a Latin-1 document holding an unencodable character shows the ISO-8859-1 message and produces no HTML. Each other export error maps to its own text.